The files test suite has nothing to check whether two paths lead to the same file, or whether a folder holds an entry of some name when that entry is a link leading nowhere. The studio is starting to depend on both: opening a file that is already in the project list, and refusing a label whose record file belongs to another project. Both need tests that pin down what counts as the same file. That means the same path, a path written another way, a hard link and a symbolic link. A copy with the same bytes does not count, and neither do missing files. Each test should also clean up its temporary folder.

The platform files code is getting two queries. HasEntry answers whether lstat succeeds, so a dangling symlink counts as an entry. IsSameFile runs stat on both paths and compares st_dev and st_ino, and it gives false if either stat fails. The files test only covers path pieces and folder listing so far. The listing test builds its temp folder inline from temp_directory_path, a name and the pid, and removes it at the end.

I want a second test with its own folder, so I'll move the folder setup into a small FreshFolder helper in an anonymous namespace. The helper wipes any leftover folder, creates it again and returns it. The listing test then calls it, and it still creates "sub" itself, which is harmless because create_directories tolerates an existing folder. It should also remove_all at the end so no test leaves anything in /tmp. Putting the pid in the folder name keeps parallel runs apart.

The new test needs to pin down several things. The first is identity under different spellings: the same string, and a path through "sub/../a", which only works if "sub" actually exists. The second is a hard link, which has the same inode under a different name; this is exactly the case the studio's open-command test uses with Elsewhere/link.fractal. The third is a symlink to the file, which stat follows. It also needs negatives. A copy with identical contents must be a different file, because comparing bytes would be the wrong notion here. A missing path compared with itself must be false, since two failed stats must not match on zeroed structs. A dangling link against a missing path must be false as well.

For HasEntry the test checks that a file and a folder both count, that a dangling link counts because lstat does not follow it, and that a missing name does not. That last pair is the point of using HasEntry rather than an existence check that follows links: the label check must treat a broken link at the record path as occupied. create_symlink and create_hard_link need a POSIX filesystem, which the stat-based implementation already assumes.